If memory runs out while a plot file is being opened, a temporary file can be left on disk even though the open failed. Any memory allocation should happen before the file exists, so a failed open leaves nothing behind.

In the PlotFile constructor, the loop first picks a temporary name and creates the file. Only after the file exists does it call out_.set_source(source, Routine::main_program). Inside OutFile::open_file, the file is opened with ::open and the fd and offsets are set up before the buffer is allocated through block_buffer(block). Either allocation can run out of memory. If that happens, the temporary file already exists and nothing removes it. The loop's cleanup, temporaries.remove(temp_), only runs when err is nonzero, so it does not cover this case.

The fix is ordering, not adding cleanup paths. I move set_source in front of the creation loop and move the buffer allocation in open_file in front of ::open. The buffer is still allocated only when !buf_, so reopening reuses it. A test should inject an allocation failure into each step and check that no temporary file is left behind.